BookSession hands out its Book through book() for any caller to change, so code can alter the open Book behind the session's back, with no announcement and no undo step. The public view should become read-only. Tests still have to prepare a Book (path, name, flags) before load and force state in between, and must keep compiling and passing.

Today the shutdown-save test writes straight through s.book(). It sets path and name before s.load() and sets saveOnExit to true before each saveForShutdownRequest round. Once book() gives back only a const Book, those writes no longer compile. The same goes for the other suites that assign fields, call AddEntry with AddMode::Loaded, or pass the Book to saveBook. I could add setters to BookSession for path, name and saveOnExit, but that widens the production API only for tests and invites the same bypass again. Making each test fixture a friend spreads knowledge of the session's internals across files. Instead I'll put one test-side accessor in a shared header, session_probe.h, in the lextest namespace, and call it only where a test deliberately mutates state.

Reads stay on s.book(), for example the check that saveOnExit is false after the call. That keeps the tests exercising the public read-only path, and any mutation in a test stays visible as deliberate. The test's behaviour must not change. Each round still has to start with saveOnExit set and end with it cleared, and the recovery-folder expectations should hold as before.